The main window can't rip a CD from the program: the rip hand-over it gets at start-up is empty, so nothing opens a rip window. Ripping should open a modal rip window over the main window. The window should tag the ripped files with the disc fields already shown in the main window, so users don't retype artist and title.

Today main builds TfrmMain with a default-constructed MainWindowHandOvers, so the rip pointer is left unset and the main window has no way to start a rip. TfrmCDRip takes the handle, the items, the options and the disc fields. The RipWindowOpener interface only passes parent, handle and items, so the disc fields have to be added to RunRip. That breaks every implementation, including the RecordingRip test double, which just ignores the new argument. In main I'll give a small opener a RunRip that builds the window on the stack with OptionsSetting and calls exec(). The window and the pipeline parts it owns are then gone when the modal run ends, and nothing outlives the dialog.

The rip pipeline posts work back to the GUI thread, so InstallPipelineWakeUp must be called after the QApplication exists and before any rip starts. The test harness does the same in its global environment. The opener object has to outlive the main window's use of it, so I declare it before TfrmMain. Tests should run a modal rip against a disc image and check the order of the rip, encode and tag stages. They should also check the error boxes and that the written tags match the fields passed in.